The table code's precondition checks carry hand-typed function names and hand-typed condition text that no longer match what is actually tested. One check reports "m_CurrentRow != __null" for a field that is an index. Another says "index < m_NumColumns" while comparing against the column list's size. Several report only half of a compound condition. When one of these fires, the message points at the wrong thing. I want every failure message to state the exact condition that failed and the function it failed in, with no way for the two to drift apart again.

Every public entry point in HXComTable guards its preconditions with HXCOM_ASSERT, which takes three arguments: the condition, a string naming the function, and a second string meant to describe the condition. Because both strings are typed by hand, they have drifted. ColumnByIndex tests `m_CurrentRowIndex != kNoRow` but reports "m_CurrentRow != __null". GetColumnName compares against `m_Columns.size()` but reports "index < m_NumColumns". AddColumn and Start test `m_Encoding && !m_Started` but phrase it as "m_Encoding == true && m_Started == false". EncodeInteger32 tests `m_Started` yet leaves it out of its message. A reader chasing a failure gets a description of a condition that is not in the code.

The root cause is that the message is a copy of the condition rather than derived from it. The fix is a check that stringifies its own expression and captures the enclosing function's name itself. I will include the platform check header and replace each HXCOM_ASSERT here with a single-argument RAVELO_CHECK(condition). The expressions stay exactly as they are: I am not tightening or loosening any precondition, only changing how a failure is reported. The constructor's null-packet check, AddColumn's null-name check, AddRow, End, GetRow, ColumnByName and GetColumnName all get the same treatment. The HXComTableException thrown for an out-of-range index in ColumnByIndex is untouched, because that is a runtime error, not a programming error.

Rewriting the strings by hand is the obvious alternative, since HXCOM_ASSERT itself could stay. But that leaves the same trap for the next edit, and the bad messages above show it already happened. A macro that takes the expression text from the preprocessor cannot disagree with the code.

The same conversion runs through the encode and decode packet code. The decode side is a straight one-for-one replacement of `!m_Encoding` checks. The encode side is subtler. AddValue currently receives a hand-written operation string from each Encode* wrapper so that failures name the public method rather than the helper. I will replace that parameter with a `std::source_location` caller and use a variant of the check that reports that location. The wrappers then stop passing strings at all. That is probably the only place where the helper's own name would otherwise mislead.

The death tests match on message substrings, so they have to move with the wording. Expectations built on the old phrasing, such as "m_Started == true", "m_Started == false", "m_Encoding == false", "m_Encoding == true" and "m_CurrentRow != __null", no longer occur. They become the literal expressions: "m_CurrentCol == m_NumColumns && m_Started", "m_Encoding && !m_Started", "!m_Encoding" and "m_CurrentRowIndex != kNoRow". A couple of expectations should also pin the function-name prefix, for example "HXComTable::End: m_Encoding && m_Started" and "HXComTable::AddColumn: m_Encoding && !m_Started". That proves the name is captured from the actual function rather than from the call site or a helper.

One edge case needs care. AddColumn called on a decoding table fails because `m_Encoding` is false, and the message should still name AddColumn with its full compound condition. The test for that runs on a decoded table, so it covers this path. The tests keep exercising the ordering rules: AddRow before all columns are written, EncodeInteger32 past the last column, End before Start, AddColumn after Start, and GetRow on an encoding table. Those stay as they are, with only the expected text changing.